Converting a large delimited file to fixed width takes too long, because all output goes through one sequential buffered writer. The converter needs to write separate regions of the output from two threads at once. Commit must also leave the data on disk before the temporary file replaces the target, so a crash cannot leave an empty file. Large writes should not fill memory with dirty pages.

Today the staged output class offers only two ways to write. Write appends through the buffer, and WriteAt flushes and then pwrites at an offset; on failure WriteAt records the message in the shared error_ member. Neither can be called from several threads. The new fast delimited passes split the file between two threads, and each writes its records at its own offset. So I need a const range write that writes nothing into shared state and reports a failure through a caller-owned string. WriteAt can then be built on top of it. Before any range write, the caller must flush the buffer. After the parallel writes, the file position and written_ must move to the end so buffered appends continue there.

Commit currently just closes and renames the file. An fdatasync before the rename makes the write durable, and it also brings out a full disk or a failing device. If the sync fails, I close and unlink the temporary file and fail. EINVAL is ignored, probably for file types that do not support syncing. To keep that final sync cheap and to avoid piling up dirty pages, I start writeback every 8 MiB. That is the new constant kWritebackStep, tracked from writebackFrom_. On Linux it calls sync_file_range, and on other systems it does nothing. ContinueAt resets writebackFrom_ as well. Tests should check that disjoint concurrent range writes produce the exact bytes, that a write error shows up in the caller's string, and that appends after ContinueAt land at the given end.